The program status text (expanded path plus parameters, or the path followed by "不存在!" when the program is missing) is built in two places, the list view mouse-move and the find status. The two copies can drift apart, and they already differ in how the missing-program suffix is written. I want one shared definition of that text so both status lines always agree. The tray item creation loop is also hard to read and should be tidied.

Today RzListView1MouseMove builds the path text inline and calls ShowStatus in each branch. FindStatusText duplicates the same logic, but it uses QStringLiteral for "不存在!" where the mouse-move path uses tr(), so only one of the two copies can be translated. I'll move this into a const member that returns the text, using tr() for the suffix. FindStatusText will prefix the category to its result, and mouse-move will choose between the two with FindActive(). This also cuts mouse-move down to a single ShowStatus call. The header needs the new declaration.

While in the header, I'll pull the per-position tray action setup out of ResizeRebuiltTrayItems into a helper that takes the position. Position 0 is the "show main" action and position 1 is a disabled separator. The loop then becomes a simple for over positions, starting from m_trayItems.size(). A test should check that status text is the same with and without find, apart from the category prefix. It should also check that the first two tray items are still configured after a resize from empty.